The map-file module, which holds the writer, the reader and New Map, is bound to the whole Game. Loading a level from it also resets playback speed, play counters, editor selection, panels, campaign progress and sounds. So the reader can't be used or tested without bringing in audio, campaign, rendering, collision and the shell. I want the map-file module to cover only the level itself: its tables, its header and its view. All game-wide work on load and on New Map should happen outside it. The game should behave the same as before, including leaving the current level untouched when a file can't be read.

Today the map-file header declares loadLevel, loadLevelText, levelText, writeLevel and newLevel, and all of them take Game&. loadLevelText does much more than read text. It calls setSpeed, sets the campaign completion interval to 1, and clears the properties panel, the online level id and the playtime marks. It also resets the placed count, play time and lost dots, clears the editor's create tool, selection, attach, nail and multiselect modes, and clears the completion flags. campaignLevelNumber and the whole-file read sit in the same source. That is why the source includes sound_bank, progress, game.h, draw_order, frame_loop, modes and collision_grid. The reader itself touches only the level and, for vx/vy, the draw width and height.

I'll make the module depend on a LevelContext that carries the level and a view. Reader will hold LevelContext&, and vx/vy will read game.view.drawwidth and drawheight. The header will keep only the level's part of a load. readMapFile is the old readWholeFile, now public, and returns the text or an error. readLevelText clears the tables and the header and parses the text. It must also zero level.highestplatform, not only highestwire, because it is now the only thing that clears the tables. New Map splits into emptyLevel and placeNewLevelSpout. The split is needed because mode preparation has to run between them, and that step belongs to the shell. levelText and writeLevel take LevelContext& too. Shell code in level_commands then puts the pieces back together. Its load sequence resets play state, sets the campaign place from campaignLevelNumber, stops sounds, calls readLevelText, and then rebuilds the index, resets the level and lays out the window. I considered keeping thin Game& wrappers in this header, but that would bring back the includes I'm trying to drop.

Unreadable files must still change nothing. loadLevel has to call readMapFile and return before touching any state. New Map in the editor still writes the template to the user folder and loads it. If that fails, it falls back to loading the template text directly. Callers such as the headless runner need to include the shell header instead. The reader's comment should point there.

Tests should check several things. A missing file leaves the level, header and counters unchanged. readLevelText on a LevelContext alone gives the defaults: "Untitled", "Anonymous", difficulty 1, maxdots 40. vx/vy are offset by half the view size. emptyLevel followed by placeNewLevelSpout leaves one spout in row 0. Loading a campaign file still sets levelnumber.